The class view can now start and end an exam, but the exercise window on each desk does not know about it. The "Proponer" button just proposes a free exercise. Students need to get the exam's questions with the time left showing. A desk that restarts should carry on with the exam in progress. Answers must count against the exam and stop counting once it ends.

Right now the exercise window connects "Proponer" straight to modelo::Ejercicio::proponer, and it keeps no state about exams. I'm going to route that button through a new proponerEjercicio slot. I'll also listen to Estadisticas::examenCambiado through seguirExamen, and call seguirExamen again at the end of alCargar so that a restarted copy picks up the exam from the class's records. The window needs to hold the exam currently under way (examen_), the last exam it saw (ultimo_), the number of the question on screen counting from 1 with 0 meaning none, and the student that question was asked to. It also needs a label for the question and the time left, and a QTimer that ticks every second into mostrarExamen.

aceptarRespuesta has two edge cases. If the exam ended while a question was still on screen, I warn the student, show the solution and count nothing. If a different student answers someone else's question, I refuse the answer. anotarDelExamen decides what a result counts for. The test should run two copies: the exam reaches the second copy, that copy resumes at the same question after a restart, each question counts once in the marks, and ending the exam stops the desks.